The one-shot correction builds its local-contrast map with its own row-by-row reimplementation of BuildLocalContrastMap. That copy has plain and vectorised forms and is partly folded into the colour-cast pass. It duplicates the shared builder, can quietly drift from it, and costs an extra row buffer plus a doubled histogram. I want the one-shot to get its map and range from the shared builder. Its result should still be the map of V stretched as min(V × stretch, 255). That leaves one definition of the contrast map to maintain and test.

Today `ContrastMap` in the one-shot does BuildLocalContrastMap's work by hand. It fills `detail` with the stretched V through `FillValueRow`, smooths that plane, writes the magnitude of the detail into `map` through `DetailMagnitudeRow`, and smooths that too. Then `ContrastMapRow` levels the map and gives each pixel a bin. Those bins go into two histograms, one for even pixels and one for odd, which are summed before `FindDetailBins` picks the range. When pixels share no samples and contrast is on, `RemoveCast` fills the first plane during its own row loop from `o.Before()`. It returns a flag so that `ContrastMap` can skip that step.

All of this exists only to merge passes with the correction. The price is three kernels, each in plain and fast forms with dispatch, plus a `ContrastScale` struct that mirrors `kDetailScale`. There is also a `bins` row buffer, a histogram twice the size it needs to be, and a coupling between the cast and the contrast map through the `filled` return value and the `stretch` argument. The range arithmetic is copied as well: low minus half, and high minus half minus 2. Any change to the shared builder would have to be repeated here by hand.

I want to call BuildLocalContrastMap directly. I'll give it a per-index source that reads `o.values` through a 256-entry table of min(i × stretch, 255). The planes `detail` and `map`, a `detailHist` of `kDetailScale.Bins()` entries, `norm`, the decay `a` and `kDetailScale` go in as they are. One alternative is to make the row kernels generic and have the shared builder use them. That keeps the fused pass but spreads the one-shot's shape into shared code. Another is to leave everything as it is and add a test that the two agree, but that keeps the duplication I'm trying to remove. The table costs nothing, and float(i) × stretch clamped to 255 computes exactly what the plain `StretchedValue` did.

With the fused fill gone, `RemoveCast` no longer needs `stretch` and can return void. That removes the `fill` flag, the `FillValueRow` call, the `filled` plumbing in `LumarexComprehensive8`, and the `bins` allocation and its check in the allocator. `detailHist` shrinks to a single histogram. Its entries stay int64_t, because one bin can count more than 2^31 pixels. In the other files, the declarations, the plain and fast implementations, the vector helper and the dispatchers of the three kernels all go. Any comparison tests and benchmarks that call the removed Plain and Fast kernels probably need to be dropped or pointed at the shared builder; I'll check.

The edge case I need to confirm is the disjoint path. There the stretched V came from `o.Before()` during the cast, while the other path read `o.values`. I need to verify that `o.values` holds each pixel's largest level before the cast in every case: when pixels share no samples, when the cast measurement fails and `MeasureUncast` runs, and when tint correction is off. If it doesn't, the map would be built from post-cast levels. Two other points need checking: that BuildLocalContrastMap's threshold is `o.N / 100`, and that it applies the same range offsets as the one-shot did. If it differs, the returned `ContrastRange` will move.

A test should pin down three things. First, for images with tint correction on and off, with and without disjoint samples, and with stretches that do and don't hit 255, the one-shot's contrast range and output pixels should match a reference built by calling BuildLocalContrastMap on min(V × stretch, 255) of the pre-cast largest levels. Second, the odd-width rows that the removed tail handling covered should still give the same map. Third, a large-image case should confirm that histogram counts are not truncated.